Four test fixtures (the favorites view, app, sound view-model and favorite button tests) each carry an identical copy of the helper that gathers analytics event names from captured logger lines. Keep one copy that all of them share, so the marker string and the parsing cannot drift apart.

Today each fixture has its own analyticsEvents() member. Each copy flushes the logging queue and walks vtu::testing::capturedLines() looking for the "Call +[LMOApp configure]: " marker. It then returns the text after the marker, in order. No app core is configured in these tests, so every event is dropped with that "not configured" line, and the line is the only trace of the event. The copies are identical, but two carry a comment and two do not. A change to the marker or the parsing would have to land in four places.

The test utilities header already holds stdoutLines in tvs::testing. I'll put an inline free function analyticsEvents() there, include VTULogger.h for the capture calls, and move the explanatory comment over. It doesn't depend on fixture state, so it needn't be a member. Each test file gets a using-declaration, which keeps existing call sites unchanged. The existing tests should keep passing unchanged. Each fixture's set-up probably still needs to start capturing the logger's lines.